The firmware-loader fuzz target re-implements the loading steps itself. It opens the file, applies the size refusal, reads the bytes and checks the tag and check byte. It never exercises the dialog's real "Plik" handler, so a divergence between that handler and the fuzzer's own copy would go unnoticed. The target should drive the actual settings dialog in an offscreen window on each input and check the result. "Start" must be enabled exactly when the image is within the size limits and its tag and check byte are right. A refusal must produce a box. An accepted image must land byte for byte in the buffer. The existing block-cutting checks should then run on that buffer.

Today loadOnce writes the input to the scratch file and opens it with TDataFile. It calls sizeRefusal against Firmware::MinFileSize and MaxFileSize, reads into a static buffer and runs checkTaggedImage with Firmware::Tag. Only then does it cut the buffer into blocks. All of that is a parallel copy of the loader's logic. The code users actually run is TFUstawienia::Button1Click, and the fuzzer never touches it. So the fuzzer proves the helpers agree with themselves, not that the dialog applies them correctly.

I'll build a window once in LLVMFuzzerInitialize using the shared fuzzWindow helper, giving it a config path derived from the scratch path so it doesn't collide. I'll point seams().chooseFirmwareFile at the scratch path so the file chooser returns our file without a dialog, and construct a TFUstawienia on the form. Each input then resets fuzzBoxes and calls Button1Click inside form->guard. The expected verdict is computed independently from the raw data: the size bounds plus checkTaggedImage. ButtonStart's enabled state must equal that verdict. Having no boxes must also equal it, since an accepted file shows no box and a refused one shows at least one. If the verdict is accept, TFUstawienia::ImageSize must equal the size and form->ConfigBuffer must match the input bytes. The block cutter then runs on ConfigBuffer rather than a private buffer, so the cutting check covers the data the dialog would actually send.

The settings fuzzer moves to the same pattern through LoadSettings. There the small-size case needed care: below three bytes the window's tag test reads stale buffer bytes. For firmware I rely on MinFileSize being the lower bound in the predicate. I should still confirm the firmware handler doesn't read a tag before its own size refusal and disagree at tiny sizes; if it does, the predicate needs the same guard. Also, the dialog persists across inputs, so a stale enabled "Start" from a previous accepted file must be cleared by a later refused one. The fuzzer will catch that if the handler doesn't reset it.

The deliberate FIFO and missing-file cases belong in the unit tests, not here. The fuzzer only ever writes a regular file.